Trimming a definitions table must never half-happen. When the grid file cannot be written at the moment of the trim, the trim should delete nothing, neither in the file nor in the model's view. This covers a file made read-only after it was opened, and a file whose write lock another connection holds. The trim should also report why, as read-only or in use. A lock released just after the trim gives up must not let deletions slip through. Otherwise definitions are silently lost, or the window shows a count that no longer matches the file.

A trim on DefinitionsModel deletes the oldest records of a table until a given number remain. The existing trimTable test covers the case where nothing is in the way: 28 rows filled, a trim, and the expected survivors checked by name. Nothing yet pins down what happens when the file refuses the write. My worry is the ordering. If the deletes go out without first taking the write lock for the whole pass, a refusal can come partway through. Worse, a lock held by another connection can be let go just after our wait gives up, and any statements still issued would then land in the file although the trim already counts as failed.

The shared helper for this is the write-transaction runner. It takes the write lock at the start instead of after a read, because a transaction that has read first is refused at once while another connection writes, and this way it waits through the busy timeout like everything else. If the lock cannot be had, it reports why and does not run the work at all. Any failure rolls back and calls a hook afterwards. The trim should go through it, and it should use that hook to restore the model's record count. That is probably what makes the in-memory view agree with the file. I prefer this to checking for writability before deleting, because a check followed by a write leaves a gap the obstacle can slip into.

The edge cases shape the test. The read-only case changes permissions after the model has opened the file, so the open succeeds and only the write meets the obstacle. The lock case is the subtle one. A holder connection runs BEGIN IMMEDIATE, and the model's connection gets a 50 ms busy timeout so the test stays short. Through fileproblems::setLockWaitNotifier, the holder rolls back the moment the wait reports it has ended. That is exactly the window in which deletes made regardless would succeed. The notifier, the holder connection and the permissions must all be undone before the file is counted, or the counting itself would fail.

A data-driven test does the job, with three rows: no obstacle, read-only, and lock refused then released. Each row gives the expected problem and the number of rows left. With no obstacle, 7 rows remain and the Status is true with FileProblem::None. With either obstacle, all 28 remain in the file and in model.recordCount(), the Status is false, and its problem is ReadOnly or InUse respectively.

The test needs a small enum of its own for the three obstacles, since the existing Obstacle enum carries window-specific cases like Refusal that do not fit a bare model. The grid window's size write-back is being routed through a shared gridfile helper with its own message text at the same time. That is separate from the trim, but it is worth checking that both share the same failure reporting.